The Windows-1252 decoder's check for whether the iconv converter opened successfully builds a sentinel by casting the integer -1 to the converter handle type, and it does so in three places. Where that handle is a pointer, some compilers probably warn about converting an int to a pointer of a different size. I want the build free of that warning without changing any decoding behaviour or replacement counts.

Today `windows1252` opens a converter from WINDOWS-1252 to native-endian UTF-16. It compares `converter` against `iconv_t(-1)` three times: before each `iconv` call in the loop, when it chooses between passing ASCII through and writing `kReplacement`, and before `iconv_close`. `iconv_t(-1)` turns an `int` into what is usually a pointer type. On 64-bit targets that is likely the int-to-pointer cast of a different size that compilers warn about. The same awkward expression repeated three times also hides the fact that all three ask one question: did `iconv_open` succeed?

I'll compute that once, right after `iconv_open`, into a `converting` flag. The comparison goes the other way: I reinterpret the handle as `std::intptr_t`, which needs `<cstdint>`, and compare it with -1, so no integer is ever cast to a pointer. The three uses then read the flag. The behaviour stays the same: on success, failing `iconv` calls still fall back to writing one replacement per byte, and on failure ASCII bytes pass through while higher bytes become `kReplacement`. One point to check is any platform where `iconv_t` is not a pointer, because `reinterpret_cast` to `intptr_t` would not compile there. Tests should pin that ordinary text decodes unchanged, and that bytes Windows-1252 leaves undefined are replaced and counted in `replaced`.